The two-thread test for the record list, where one thread appends while another clears and takes snapshots, needs fixing. When its check that surviving records are consecutive fails, the test aborts the whole test binary instead of reporting a failure. Its final check also depends on timing: how many of the writer's records outlive the last clear varies from run to run, so the end state it verifies is loose. I want the test to report failures cleanly and to check one exact, deterministic final list.

Right now the reader thread checks each snapshot with an ASSERT_EQ inside a loop. If that assertion fires, the test function returns early. The writer std::thread is still joinable when it is destroyed, and the lastClear promise never gets a value. So instead of a readable failure, the run ends in std::terminate. The final check has a different problem. The reader's last Clear can land while the writer is still partway through its kRecords appends. The test copes by accepting any consecutive run that ends at kRecords - 1, followed by "tail" and "end". That is correct, but the amount checked depends on scheduling. In the common case where the writer already finished, the check covers only the tail.

For the loop, I'll collect a consecutive flag per snapshot and report it with EXPECT_TRUE, tagged with the snapshot index. A bad snapshot then gets reported and the test still goes on to release and join the writer. I'd rather do that than wrap the thread in a guard, because the test stays flat and every snapshot still gets checked.

For the end state, I'll add a second promise, runDone. The writer sets it after its append loop, and the reader waits on it before its final Clear. That Clear then empties the whole run. Because lastClear is only set after it, the writer's two tail appends are the only thing left. The final check becomes exact: the snapshot equals ElementsAre("tail"/"2", "end"/"3"), and the size-based slicing goes away. The reader's 50 snapshot-and-clear rounds still overlap with the writer's appends, so the concurrency coverage remains. The tail appends can't appear in the loop's snapshots, since the writer only makes them after lastClear. So std::stoi never sees a non-numeric barcode. The comment above the test needs rewording to describe the new ordering.